Several screens and dialogs each define their own file-local helpers for reading numbers from the value table and fetching sprites by name. The copies have drifted. Most go through the application object, but one goes through the installed GUI context, and only that one refuses an empty sprite name. Layout numbers such as hint font sizes, puzzle-marker offsets and tooltip heights should come from one shared lookup with one fallback rule. Then every screen behaves the same, and code that installs its own GUI context controls what these screens read.

In this stage-mode file, `Value` and `IntValue` are file-local. They ask `App().values()` for the table and return the fallback when there is none. `BuildControls` uses them for the hint font and size, `MarkLevel` for the puzzle-piece offset, and `ShowControlTooltip` for the per-control y. The game mode file has the same pair plus a `SpriteNamed` that reads `App().sprites()`. The win dialog has its own `SpriteNamed` on `App()` too. The briefing dialog's `SpriteNamed` reads `Gui().sprites` and also rejects empty names. So the same question gets answered from two sources, with different edge handling.

I'll make these lookups members of `GuiContext`: `Value`, `IntValue` and `SpriteNamed`. They read the context's own `values` and `sprites` pointers, keep the fallback-when-absent behaviour, and take the briefing dialog's empty-name guard. That guard matters for `IconRow`, where an object's texture may be empty. Putting them on the context fits better than a new free-function header. Every caller already reaches for `Gui()` for sizes and the pointer, and the context already holds the service pointers. The header needs `<string_view>` and a forward declaration of `Sprite`. The source needs the value table and sprite manager includes.

Then each duplicate goes, and its callers switch to `Gui().…`. In this file the `hintback` sprite is still fetched through `App().sprites()`. I'm leaving that alone here, but it's worth a look later. One thing to check is that the installed context's `values` is the same table `App().values()` returned, or these screens may quietly fall back to defaults. A test should pin this down. It should install a `GuiContext` with and without a value table and check that `Value` and `IntValue` return the table entry or the fallback. It should also check that `SpriteNamed` returns null for an empty name or a missing sprite manager.